When a table is opened, it always shows its already-sent lines. Lines a send left unprinted, where the print service never took the ticket, stay hidden, and staff type them again. The table should open on those waiting lines instead, with their sum, whichever waiter entered them.

Today the only presence checks I have are NeueZeilenVorhanden and ZeilenVorhanden, and both are keyed by station, table and waiter. That suits the waiter's own work. But a waiting ticket belongs to the table: whoever sent it, its next send prints it. So the opening logic needs a check that matches on station and table and on TischDetails being Neu, across all waiters. It should reuse the vorhanden helper with LIMIT 1 and return an empty optional on a database error, like its siblings. The station belongs in the query, so Neu lines on a different station with the same table number do not switch the view.

The table-opening code then has to call this check and choose between the Alt and Neu views. It also must not inherit the view of the table opened before. The test should pin several cases. A free table opens on Alt with no sum. Sent lines alone open on Alt. Waiting lines, alone or next to sent ones, open on Neu with the sum of only the Neu lines. Neu lines on another station leave the view at Alt.